Another program on the ALSA sequencer can send our virtual destination a SysEx event whose data runs past the closing F7. For example, one event might hold two whole SysEx messages followed by a note-on. Today only the part up to that first F7 is read, so the messages after it are lost without any trace. All of them should reach the destination in order. Any bytes that begin no message should be dropped with one log line. When that program unsubscribes in the middle of a SysEx, the unfinished message should be dropped and logged, and a later subscription should start clean.

The framing code takes a SysEx event from the sequencer and works on the span up to its first F7. That span either completes an open SysEx or is ignored when none is open. Whatever follows the F7 in the same event is thrown away. The fuzz model states this directly: it finds the F7, appends up to it, closes the message and returns. This works for events the kernel produces, because those never carry anything after F7. It fails for a user-space program, which can call snd_seq_ev_set_sysex with any bytes it likes. Such a program can pack "F0 7D 01 F7 F0 7D 02 F7 90 3C 64" into one event, and we would deliver only the first message.

The fix is to keep the current reading up to the first F7, then read the rest of the event as a stream of messages. An F0 there opens a new SysEx. A whole short message passes as it is. A run of bytes that begins no message, such as running-status data or an F0 behind a data byte, is left out with one log line per run. I prefer this to rejecting or dropping the whole event, because the well-formed messages in it are real input and both receiver kinds should see them in the same way. The fuzz model has to change to match this: it needs a counter for the "begin no message" lines next to the existing drop counter. The in-process server test gains a case that resumes after a dropped SysEx with its tail, and it checks the exact stray-byte log lines. The shared Receivers helper has to split packets that hold several messages, including SysEx that is followed by more bytes, and it should accept a source other than the Toskar.

This file gets a test against a real sequencer. It skips through KERNEL_TEST_NEEDS when no sequencer is present. A second sequencer client called "Sketcher" opens a read port, finds our "Virtual In" by its client and port names, and subscribes to it. The test waits until the server lists Sketcher among its sources, so that the log line can name it. It then sends four events in turn. The first holds two SysEx messages and a note-on. The second is an unfinished SysEx of 5 bytes, "F0 7D 0A 0A 0A". The test then disconnects and subscribes again, and sends a bare tail "0B 0B 0B F7" followed by a whole "F0 7D 0C F7".

The expected behaviour is as follows. Everything in the first event arrives, in order. The unsubscribe ends the unfinished SysEx, which produces exactly the line "MIDI input from Sketcher: an unfinished SysEx of 5 bytes is dropped". The tail after the resubscribe is the rest of a message whose start was lost, so it must not be glued onto anything. The test expects no further log line for it. The final SysEx arrives whole. Pinning the log to exactly that one line also shows that none of the first event's bytes were treated as strays.

Timing needs care. Delivery runs on background jobs, so the callback appends to a vector under a mutex. The test waits until at least the expected number of bytes has arrived, then calls waitUntilIdle, and only then compares for equality. Without that last step a late extra delivery would pass unnoticed. The BackgroundJobs object is declared before the server, and the buffer and mutex the callback touches are also declared before it, so the server is torn down before anything its deliveries use.

The test also clears the log once after the server opens, because opening logs the pool's size. The helper returns address {0, 0} when a lookup fails, and the test asserts a nonzero client so that a missing port fails loudly instead of subscribing to the system client.